In the options dialog, the robots-search choices and the home-link fields sit visually inside the "ロボット検索対応設定" frame, but a screen reader does not present them as one group under that caption. The "なし" option is announced with nothing saying what it turns off. Tabbing into a radio group does not reliably land on the chosen option. With a font larger than 9 points, or a style that draws frame lines lower, captions get clipped or controls sit on a frame's line. The dialog should be grouped correctly, keyboard-friendly, and readable at any font size.

Right now `buildControls` creates Frame2 as a plain box. The three `OptSettei` options and Frame1, with its name and URL fields, are children of the dialog itself. Frame2 is then pushed under them with `lower()`. It looks grouped, but the widget tree says otherwise. Assistive technology walks that tree, so it sees loose options and an unrelated frame, and the Frame2 caption never reaches them. The fix is to make Frame2 their real parent. Once that is done, the stacking trick with `frame2->lower()` and the comment explaining it no longer apply.

The layout numbers in the code count from the dialog's corner, and I want to keep them readable that way. I'll add a small `inFrame2` lambda that subtracts Frame2's own corner (120, 2400) in twips, and pass the resulting offsets to `addOption` and `placeControl`. I convert in twips rather than subtracting pixel positions. That way each control gets the same scaled conversion that the twipsRect helpers apply to any other table value, so no extra rounding step appears between parent and child. Frame1's own children already count from Frame1 and stay as they are.

The "なし" option is built after Frame1 and stays checked by default. `applyRobotsRule(0)` still runs right after it. The `idToggled` connection still uses toggled rather than clicked, so a choice made by `readSettings` also runs the rule. Its visible caption says nothing on its own, so I'll give it the accessible name "ホームへのリンクなし" and leave the visible text alone.

For keyboard use, each exclusive group (`m_optKcyosi`, `m_optSettei`, `m_optMoji`, `m_optKeishiki`) should receive Tab on its checked button. The helper for that lives in the keyboard kit, so I include its header. For larger fonts, the dialog size itself should grow with the same scale as its controls. So `setFixedSize` should take the scaled `twipsSize` instead of two raw twips values. Styles that draw a frame's top line below the table's first row also need handling, so every frame gets `keepInsideFrameLines`. Order matters here. Frame1 has to be adjusted before Frame2, because once Frame1 is a child of Frame2, pushing Frame2's controls down moves Frame1 as a whole. If Frame2 went first, Frame1's contents would be shifted afterwards against stale positions. The other frames are independent, so their order doesn't matter.

The layout test needs to follow all of this. The rows for `OptSettei_0/1/2` and Frame1 get parent "Frame2" with coordinates relative to it: 240,240; 240,600; 240,2520; and 120,960. The geometry check can no longer demand exact table rectangles. It should let a control sit lower by a small amount only when its parent is a group box, here at most 8 pixels. It should also accept a height that differs from the table only when it matches the widget's size hint. The check that Frame2 lies below its siblings in the dialog's children no longer means anything and should go.

Beyond those tests, I'd like one that checks the accessible name of "なし", and one that confirms Tab lands on the checked option of a group. The image picker sizing goes through the same scaled helpers, so it probably deserves a quick look at a large font too.